The SENSE_RUNS list in the scenario test file is packed into long lines that wrap unevenly, so it is hard to scan or to see what was added in review. The list should be laid out as an aligned table with three names per row, and the names must stay the same. The comment above MaskedReport should also be reworded so it says clearly which dump is masked.

SENSE_RUNS is a std::set<std::string> of scenario names whose expected fixed-format dump also serves as the check for descriptor-format sense. At present the names are packed onto lines of unequal length. Adding or removing a scenario reflows several lines at once, which makes review noisy. I want three names per row, with each column padded to the width of its longest entry, "write_volume_overflow" in the first column. A formatter will probably keep that layout, and the list becomes a table someone can read quickly. The content has to stay exactly the same: all twenty-two names, spelled as before, with the trailing comma after "space_hardware_error", which now sits alone on the last row. Because the container is a set, order has no effect on behaviour, but I keep the existing order so the before and after are easy to compare.

The comment on MaskedReport currently says the dump after each "SRB sense key" line, "and the blank line after it", is replaced by a marker. That wording leaves it unclear whether the blank line itself is removed. I want to say instead that the dump follows the blank line after the "SRB sense key" line and that the dump is what gets replaced. The masking code itself does not change, so no new test is needed. The existing sense_runs parameterised tests should pass as before.